A screen created without an explicit engine should use one engine shared by the whole process. That engine should be built once, on first use, by a factory the host application or a test installs. It must be possible to drop the engine and install a different factory. A factory that throws, or no factory at all, should mean no engine and no drawing, not a crash.

I want one process-wide engine built lazily through an installable factory. Get3DEngine should return the same pointer on every call until Reset3DEngine drops it. A default-constructed T3DScreen should pick up that engine, so screen->Engine() must equal what Get3DEngine returns. I still need to check how the screen looks up its engine today and whether anything else builds an engine directly. I choose a factory over a hard-wired device because tests can then install a TNullEngine and the real application a GL device, with no global device type fixed in the core.

The test should count factory calls and show that two Get3DEngine calls make exactly one engine. It releases the screen before Reset3DEngine, so nothing still points at the old engine. Then it installs a factory that throws std::runtime_error, which is why the test file needs <stdexcept>. Get3DEngine must catch the throw and return nullptr rather than pass it on, and the first factory must not run again. Last, after another reset with SetEngineFactory(nullptr), Get3DEngine should return nullptr, so a missing factory is not treated as an error. The test resets and clears the factory at the end so later tests start clean.